Several source files, this TIFF decoder among them, do not match what the project's formatter now produces. Long expressions wrap at the old, narrower width, with awkward breaks inside call arguments. Empty constructor bodies take two lines. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that every affected file already reads exactly as the formatter emits it, so that running the formatter leaves the file unchanged. Behaviour must stay exactly as it is, with no change in what the code does.

The decoder's code is correct, but its layout no longer matches the formatter's output. Several lines are wrapped for a narrower line width than the formatter now uses. The byte-size calculation in Directory breaks inside the std::min arguments. The chunk slice in holdsItsRows splits its two sliced arguments across lines. The qRgba call in unpremultiplied breaks in the middle of its arguments. In decode, the strip or tile size, the JPEG coefficient estimate and the pictureTarget call all hang on continuation lines that the current rules would lay out differently. The Bytes constructor also ends in an empty body spread over two lines, which the formatter now writes as a single "{ }".

The cause is plain drift between the committed text and the formatter. Wherever someone runs the formatter, it rewrites these lines, so unrelated reflow ends up in their edits. The fix is to let the formatter produce the layout and commit that result for the whole set of affected files at once. The test helpers, the GIF and WebP decoders and the TIFF tests show the same pattern and get the same treatment. It is better to do this in one pass than file by file, because a partial pass would leave the drift in place for the next person.

I will not hand-tune any of these breaks. The formatter's choices are sometimes surprising. It breaks right after "=" and lets the whole right-hand side sit on the next line, as with chunk and image in decode. It breaks straight after an opening parenthesis and keeps every argument on one line, as with the qint64 wrapper around the tiled-or-stripped width in the coefficient estimate. Short inline member functions in the allocation-watching helper get expanded to full bodies, while empty constructor bodies shrink to "{ }". If I fought any of these by hand, the next run would undo it, and that defeats the purpose.

The main care point is that nothing changes in meaning. Every edit must touch only whitespace and line breaks. I will check the expressions where operator precedence could mislead a reader. In the coefficient estimate, the multiplication by band and 6 still applies to the whole qint64(...) result, and the conditional still yields 0 for other compressions. In Directory, the std::min template argument and the cap of quint64(1) << 50 must stay the same. The second argument to sliced must still clamp the count to the bytes left after the offset. Comments beside these lines, such as the one about repeated strips and the libjpeg coefficients note, stay where they are.

Beyond the decoders, the test sources need the same pass. That includes the helpers that build GIF, WebP and TIFF pictures and the TIFF decoder tests, so the tree is consistent and a formatting check over all of it comes back clean. I will not touch the formatter configuration itself as part of this. I will only bring the sources in line with what it produces now.

No new test is needed, since behaviour is unchanged. What has to hold is that the project still builds and the existing decoder tests pass untouched. That covers strips read row by row, JPEG strips with repeated scans being refused, and inputs whose data cannot justify their size. A second run of the formatter over these files must produce no changes. That idempotence is the real check that the layout now matches, and it is probably worth running in CI if it is not already.